After the builder window closes following a successful build, the main window is not really active again until the window system reports a focus change. That can come late or, without a window manager, never. So the record count stays stale and the pending catalog compaction does not run. Closing the builder should bring the main window back right away: the new count should show, and the catalog should be compacted quietly, with no message.

At present szauto_Click creates the epito builder if needed and runs it modally. kesz_Click closes the builder and calls setBuilderChanged on the host. After that nothing happens until Form_Activate runs, and Form_Activate probably only runs from focusWindowChanged, so it depends on the window system's focus event. The current test hides this because it calls w->Form_Activate() by hand after trigger(). I think the fix is that, once the modal run returns, szauto_Click calls a small helper that clears m_formWasActive and calls Form_Activate unless m_unloaded is set. Clearing the flag matters because Form_Activate may return early if the form still counts as active. The unloaded guard covers the case where the window is shut down while the modal is open. I would rather do this than try to force or fake a focus event, which depends on the platform. A later real focus change probably needs a look to make sure it does not repeat the work.

The test should no longer call Form_Activate itself. It should stat the catalog before and after szauto->trigger(). Inside the callback it should record that builderChanged was set by kesz_Click. Afterwards it should check that the main window was disabled while the builder ran and is enabled again. It should also check that elem reads " 4 DB rekord ", that builderChanged is cleared, that the inode changed (the catalog was compacted into a new file), and that no message box was shown.